The test NoUserCatchesAnothersRequestsOrFiles is supposed to leave two log files open in the old C:\windows location while the service runs, then check that the service has written nothing into them. It does not put them there. The held streams are opened from the bare file names, so they land in the test's working directory. The later check can then pass even though nothing was planted where intended. The test should create and hold those files in the old location, and its final check should fail if they are missing rather than treat absence as empty.

Right now `held` is built with the vector's iterator-range constructor straight from `logs`. Each `std::ofstream` is therefore constructed from a plain `const char*` such as "halvern_xray_output.log", which opens a file relative to the current directory and not under `oldPlace`. At the end the test reads `oldPlace / log` through `testing::readFileBytes` and expects "". It then removes that path. So the files the test thinks it is holding open are not the ones it inspects, and the files it leaves in the working directory are never cleaned up. If `readFileBytes` yields an empty string for a missing file, the check says nothing about the service at all.

I'll fill `held` with a loop that does `emplace_back(oldPlace / log)`, so each stream opens the path under C:\windows. The range constructor can't take the `oldPlace` prefix, so an explicit loop is the straightforward form. For the final check I'll use `std::filesystem::file_size(oldPlace / log)` and compare it to 0. That still asserts emptiness, but it throws if the file is absent, so a file that was never created, or that the service deleted, becomes a failure instead of a silent pass. `held.clear()` still runs before the check, so the streams are closed first and the removal afterwards still works.

While I'm in here I'll tighten the two comments. The header comment currently explains the Wine situation at length. All it needs to say is that only Windows shows the session folder cannot be written and the pipe cannot be opened beyond 0x12019f. The squatter comment can be said in one sentence. The test's other behaviour stays as it is: the config-directory check, the squatter thread and the status response.